The condition dialogs for frames, images, copies and fields each build the same widgets and toggle the same controls with their own copied code. Each one makes the "don't print / print AND" radio pair, the small "…" buttons and the enable/disable of the next-condition combo box and its frame. The copies can drift apart, and any change to the look or behaviour has to be made in four places. I want this shared behaviour defined once and used by every condition dialog. The on-screen result and behaviour must not change: same labels, widths, colours and enabling rules.

In frmCondCadre, fm_Construire_actions creates Opt_NoPrint and Opt_Print by hand. It puts them in a QButtonGroup parented to the page and adds them to the horizontal "impression" row. It also builds the two colour buttons btn_BackColor and btn_OutLineColor as QPushButtons with text "…", a fixed width of 30 and autoDefault turned off. fm_Activer_actions has two inline blocks for the cbo_NextKey/Fra_nextkey pair. When the frame is not printed, the combo goes back to index 0, gets a palette(window) background and is disabled along with its frame. Otherwise it gets a #FFFFFF background and both are enabled. frmCondImage and frmCondExemp hold the same blocks almost word for word. frmCondExemp also repeats a checkbox-controlled QLineEdit toggle.

The dialogs all derive from the shared base frmCondCommun. It already owns page, cbo_NextKey, Fra_nextkey and helpers like selectionnerSuivante and pastille, but it has no helper for these patterns. So I am adding activerSuivante(i, actif) and choixImpression to the base class, plus activerTexte for the Exemp case. For the small buttons the project seems to already have fd_Petit_bouton in dialogs/DlgCommun.h, along with fd_Choisir_couleur. I'll use those rather than a new condition-specific helper, since they probably serve the other dialogs as well. frmCondCadre therefore needs to include DlgCommun.h. The radio-pair helper takes a QBoxLayout* because Cadre adds the pair to a QHBoxLayout while Image and Exemp add it straight to their QVBoxLayout. It writes the new buttons back through QRadioButton*& so the existing Opt_NoPrint[k] and Opt_Print[k] arrays still get filled.

I need to keep the order of side effects. The old disabled branch selected index 0 before changing the style and enabled state. activerSuivante does the reset only when actif is false and then does the same three steps. The enabled branch never reset the combo, so the helper must not either. In Exemp, selectionnerSuivante still runs before activerSuivante(i, true). The button group is still parented to the page widget p, so its lifetime doesn't change. In Cadre the trailing addStretch on the impression row comes after the radios, as it did before. Widths stay per call site: 30 for the Cadre colour buttons, 34 elsewhere. I still need to check that fd_Petit_bouton really sets a fixed width and turns off autoDefault. If it doesn't, pressing Enter in the dialog could start triggering these buttons.

Alongside this, frmCondImage and frmCondExemp no longer need <QButtonGroup>. frmCondCommun must include it, and QRadioButton, QCheckBox and QLineEdit should probably appear in its header declarations. choisirCouleur in frmCondCommun can delegate to fd_Choisir_couleur, assuming it keeps the frmMain-first path and returns -1 on cancel. I should confirm that before relying on it.

Tests should pin down the observable state. After fm_Activer_actions with printing off, cbo_NextKey[k] is at index 0, disabled, with the palette(window) style, and Fra_nextkey[k] is disabled. With printing on, the combo keeps its selection, is enabled and has a white background. The two radio buttons are mutually exclusive and carry the exact labels. The "…" buttons have the expected fixed width and are not auto-default. For Exemp, unchecking chk_ActQty clears and disables txt_Quantity.